Printing the chart ("Diagramm drucken") should produce a page that really is landscape and a chart whose texts and lines keep their on-screen proportions. Today the test accepts any PDF once the printer reports landscape, so a page that comes out portrait would go unnoticed.

Right now `PrintChart` replots and opens a vectorized `QCPPainter` on the printer. It takes the page rect at the printer's native resolution and scales the painter by resolution/96. It then lays the chart out at the page size divided by that scale, rounded. This is indirect: layout happens at rounded screen-sized dimensions, and the drawing then relies on a painter transform that QCustomPlot's `toPainter` probably does not honour in every path. A simpler way to get the same proportions is to set the printer to 96 dpi before `begin`, because resolution can't change once painting starts. The page rect is then already in screen-sized units, so the chart can be laid out at `page.width()`×`page.height()` with no transform. Vector output stays sharp regardless. Since `setResolution` takes an int, `kScreenDotsPerInch` becomes an int.

The printing test should check the real output, not only the orientation the printer reports. It should find the first `/MediaBox [0 0 w h` in the PDF, read both numbers, fail if they are missing, and require width > height. The preview path uses the same function, so that check stays as it is.